Typing into a date box such as "Data wystawienia" does not reliably store what a person means. Digits typed after clicking a part, or after reaching it with an arrow, should replace that part. A date typed whole, with or without separators, should become that date. What the box shows should be what gets saved.

The header comment lists the habits our forms give controls that differ from the toolkit's defaults. For date and time boxes it currently covers only Tab: one Tab or Shift+Tab leaves the box, while the arrows and a typed separator still walk its parts. It says nothing about how digits land inside the box. Editing with a plain QDateTimeEdit is probably where typed digits can end up somewhere other than the part the person clicked or reached. I'll add a DatePartTyping helper and have ControlHabits::eventFilter apply it to every QDateTimeEdit it polishes. That is the same place where wheel focus and the combo text are already set, so every form gets the habit with no per-dialog work.

The comment has to gain a sentence that names this habit and DatePartTyping, so the list still describes what the filter does. A test on the contract dialog should cover several cases: a click then digits, a whole date with separators, the same date without them, and an arrow then digits. For each case it should check the shown text, save with F12, and read wystawienie_data back from MERWASTY. It should also check that no message appears.